The test that floods the main window with drags of the longest list measures a "control" lock delay (the hot-key lock with nothing sent) only after the twenty drag moves over the source list. That baseline may not be clean: the app has just handled a drag, and the unlock rebuilds the main window, possibly somewhere else, so every target point has to be recomputed. I want the control taken in the same run but before any drag touches the app, so the flood's lock delay is compared against a clean idle figure and the drag targets rest on one fixed geometry.

Right now the test starts unlocked, waits for the first gate window to go away, and reads the main window's frame. From that frame it derives the source-list point and the items point, and from mainWindow it takes the window id. It then connects the unanswering drag source, does twenty moves and prints the figures. Only after that does it call source.leave(window), lock with the hot key to get controlMs, wait for a new gate, unlock, and find the new main window. Because the window is rebuilt and may move, it then reads the frame again, shifts sourceList and items by the change in top-left, and replaces frame and window. Those reassignments are the only reason these locals are mutable.

The trouble is where the control sits. The "nothing sent" delay is taken right after the app has been handling drag traffic, so whatever that traffic left behind can leak into the baseline. The geometry patch-up after the unlock is also fragile, since it assumes the lists keep the same offsets inside a moved window. Moving the control to just after startUnlocked fixes both. The lock and unlock happen before any frame is read or any drag source connects, so the baseline is clean. The frame, window id and points are read once from the final main window, so they can all be const, and the source.leave call and the offset arithmetic go away.

Doing the control first changes the window bookkeeping. At that point the gate from startUnlocked may still be listed, because the test has not yet waited for it to vanish. So the wait for the control gate has to exclude both mainWindow and gate, not mainWindow alone. After the unlock, the wait for the new main window excludes gate and controlGate as before. Then gate becomes controlGate, and the existing wait for the gate to disappear covers the control gate before the frame is read. Because the control comes first, nothing between the moves and the flood now takes the drag away from the window, so the flood starts straight after the moves. I still need to check that this ordering is fine for the drag source and the flood's own enter.

The assertions later in the test still compare the flood's lock delay against controlMs, and they should pin down the same thing: the lock still comes within an acceptable margin of that baseline while the drag floods. The difference is that the baseline now comes from an app that has seen no drag at all.